The test checking that the DHCP helper refuses to run without root runs the built binary straight from the build tree as the "nobody" user. When the build directory is not readable or searchable by nobody, exec fails and the test reports the wrong exit status. We want the test to reach the helper's own permission check wherever the build lives.

Today RunHelper always execs QUORVEL_DHCP_HELPER_BIN, optionally after dropping to a given passwd entry. In RefusesToRunWithoutRoot it switches to nobody and expects HelperExitCode(ERROR_ACCESS_DENIED). That only holds if nobody can traverse every directory up to the build output and execute the file. Build trees often sit under a home directory or a restrictive umask. In that case the exec itself fails, so the result says nothing about the helper's root check. I don't want to loosen permissions on the build tree. Instead the test should run a copy of the helper placed somewhere nobody can reach.

I'll give RunHelper an optional program parameter that defaults to QUORVEL_DHCP_HELPER_BIN, so the other callers stay unchanged. The copying goes into a small RAII helper in its own header, CReadableCopy, which exposes Path(). It probably also removes the copy on destruction, but I still need to check how it picks the location and sets the mode bits. If copying fails, Path() returns empty. The test then asserts on that with a clear message, rather than failing later with a misleading status. The test should keep pinning down exactly the access-denied exit code.